A window that once had to scroll to fit on the screen keeps scrolling every time it opens afterwards. Its content stays inside the scroll area, and it keeps the smaller size and limits it was given, even when there is now room for it. The result is scroll bars on a window that is shorter or narrower than the screen allows, and a second opening that looks different from the first. Each opening should start from the window's own size. A window should scroll one way only when the screen really is too small for it that way, and should otherwise use the room there is.

The test walks every window the registry knows, except the main window. It opens each one and waits past the placement each controller makes once shown. It then checks three things: the frame lies inside the usable area of the main window's screen, there is a title bar, and the minimum size does not cut the content off. Every window is opened once. So the test cannot see what happens when a window opens a second time. It also never checks whether a scrolling window is smaller than it has to be.

The header for FitWindowOnScreen says a window too large for the area is made to scroll its content "once": its layout moves into a scroll area, and the window is shrunk to the area. Nothing undoes that. After a window has been fitted, the closed handler in WindowController only runs windowWillClose and sets fresh_. The next opening then starts from the shrunken size, the changed limits and the scroll area, instead of the window's own size. That can leave a scroll bar showing on a window that is shorter or narrower than the screen would allow. It can also make the outcome depend on what was shown before. The fix belongs on close. I want an EndWindowFit that hands back the content, size and limits, called from WindowController::closed. Then the next FitWindowOnScreen decides afresh from what the window shows at that moment. I prefer this to having the fit code try to detect and reverse an earlier fit when it runs again. Undoing on close keeps every opening the same as the first. The "once" in the header comment goes, and the new function gets a comment that states this promise.

In the test, I wrap the walk over controllers in two rounds. That way each window is opened again after all the others have been opened and closed. All the existing checks run in both rounds. I also add a helper that looks for the scroll area by its object name, WindowContentScroller. This is probably the name the fit code gives it, and I still need to confirm that. If there is no such child, the window was not made to scroll, and there is nothing to report. If the vertical scroll bar is visible while the frame is shorter than the area, the helper reports "scrolls down" with the frame. If the horizontal bar is visible while the frame is narrower than the area, it reports "scrolls across". The comparisons are strict, so a window that exactly fills the area and scrolls counts as correct.

Scroll bar visibility can change once the content gets its size, and that may happen after the fixed Spin(60). So before asserting, the test uses SpinUntil with a 2000 limit and waits for the helper to come back empty. Only then does it expect an empty string, and the failure message names the window. Each case is checked separately, and the vertical one is tested first. A window that scrolls both ways needlessly therefore reports only the vertical problem.

One thing to watch is the edit window with the gauge set on it before the walk. Its content may be larger than the rest. Reopening it in the second round has to fit it again from its own size, not reuse the first round's layout.